When the first picture is damaged, the converter accepts or rejects it only by whether the survey found a whole slice. A stream of unanchored B pictures, for instance, still comes out as an almost entirely made-up image. A picture should be refused when not even one macroblock row of it could really be decoded. Otherwise it should be delivered concealed, with a warning.

Today DecodeFirstPicture marks a picture concealed when the frame carries decode_error_flags or AV_FRAME_FLAG_CORRUPT, and it hands the frame back. The caller in Convert then rejects it only when survey.hasWholeSlice is false. That is a stream-level proxy. A stream whose first picture is a B picture with no reference frames has whole slices, yet libavcodec conceals every macroblock. The only place libavcodec says how much it concealed is its log line "concealing %d DC, %d AC, %d MV errors". So I capture the first such report through av_log_set_callback while a decoder runs, and I still forward every message to the default callback so that log-level filtering is unchanged.

In Finish I compare the report against the frame's macroblock count. The picture fails when fewer than one row's worth of macroblocks survive. When no report arrives, I fall back to hasWholeSlice. I pass that flag into the decoder and drop the check from Convert, so the decision sits in one place. Borrowing the global callback makes the function non-reentrant, and the header has to say so. The tests should pin down several cases. A cut inside the first slice should now fail with "no part of the first picture". So should twenty relabelled B pictures. A picture grown past 9 MiB should still hit the "larger than 8 MiB" limit.